The wildcard search helpers can only ask about plain wildcard patterns. They cannot answer questions about a query in the query-terms mode parsed the way the search worker parses it. In that mode brackets stay inside terms and "~t" means the substring term "*t*". Callers who need the plus or minus wildcards, the plus parts, words or string, the standardized or normalized form, operator rendering, or a match or contains test against such a query end up going through the plain parser. That parser drops brackets, so "a[bc]d -e f" comes back as "a d f" instead of "a[bc]d f". Callers need wildcard-mode answers that agree with what the worker will search for.

Today the header declares pattern helpers such as the Google-operator stripper, and they work only on plain strings. Nothing here takes a QueryTerms tree, and nothing parses a query with QueryTerms::initWithWildcard. The mismatch is the bracket handling: the plain parser turns "a[bc]d -e f" into "a d f", while the worker treats "a[bc]d" as one term. Anything built on the plain plusString therefore disagrees with the search itself.

My plan is a set of thin free functions. Each one parses its text with initWithWildcard and forwards to the matching tree operation: plusWildcards, extendedPlusWildcards, minusWildcards, standardizedQueryTerm, normalizedQueryTerm, plusString, plusTerms, plusParts, plusWords and queryTermsForOperators. I could add wildcard-mode methods to QueryTerms itself, but keeping the parse mode at the call site leaves the tree's API alone, and it fits this header's style of stateless helpers. In the header a forward declaration of QueryTerms is enough for the pointer parameters. QList<QueryTerms> in the return types is probably fine with only a forward declaration too, but that still needs checking against each caller. I also need the QList and QVariantMap includes, and the source file includes query_terms.h. The match and contains helpers take an already-built tree plus a comparison, and they return false for a null tree instead of crashing.

The edge cases sit in queryTerms(text). It uses queryTermsWithWildcard, which returns an optional, so a null text gives an empty list, and so does a query nested too deeply, for example three hundred opening parentheses. That case should log exactly once. Otherwise the result is a one-element list. That shape suits the new highlightQueryTerms, which takes a QList<QueryTerms>.

The tests should pin down several things. Case sensitivity follows the comparison flag, so 1 matches "Tempor" and 0 does not. A null tree is false for both match and contains. A NOT query fails to match but still counts as containing the term. "~word" becomes "*word*". Brackets survive in the plus string, parts and words, while the plain plusString still drops them. There should also be checks for minus wildcards, NEAR standardizing to "a b", NEXT normalizing to "BEFORE/1", and the operator rendering of "a -b" under options 0x4008.